After "do not" or "did not", an English verb whose first reading is an adjective comes out wrong in Thai. "It does not clear the table." should give "มันไม่เคลียร์โต๊ะ." with "clear" translated as the verb. The do-support handling should treat such adjective-first words as verbs when an object follows.

In doSupport, the verbAfter lambda looks at the word that follows do, its negation, or a question's subject. If nounAsVerb does not already give that word a verb reading, it calls readingAsVerb, which turns a word read first as a noun into its verb ("Did I miss something?" gives พลาด, not นางสาว). Nothing handles a word whose first reading is an adjective. So "clear" in "does not clear the table" probably stays an adjective and is translated wrongly.

I will keep the noun path as it is. When both nounAsVerb and readingAsVerb fail, I will add a narrow fallback for words read exactly as an adjective. It applies only when opensObject confirms an object follows and c.sense supplies a verb sense. Then I set the word's reading to a transitive verb. Requiring an object keeps predicate uses like "does not look clear" and "is not clear" unaffected, and a missing c.sense means the fallback is skipped. The test should check "it does not clear the table." against "มันไม่เคลียร์โต๊ะ.", next to the existing negation cases.